Two gaps in the OSD plane tests. First, after setting a display window on a framebuffer, getting it back should return the same window, destination included, and it currently may not. Second, the test host has no way to model a kernel console (as fbcon does) holding a plane, or a forced module unload. Without that, nobody checks that the console is let go cleanly through the plane's own operations.

In _ker_osd_Set_DispWin the destination window is copied into stDst and programmed through _ker_osd_Set_DstWin, but the region itself never records it. A later kGetDispWin probably reads r->stDstWin and returns whatever was there before. I'll store pstWin->stDstWin into the region right after programming it, next to where the read offset is kept. The test gets the current window, changes only stDstWin to 320,180 1280x720, sets it, gets it back and memcmps the whole struct. The failure message prints the destination so a mismatch is readable.

For the console, the host's unload_module returns -EAGAIN whenever refcnt is nonzero, with no way past it. I'll give it a force flag that defaults to false (like rmmod -f) so existing callers keep their behaviour. I'll add fb_console_bind, which takes a reference on the owner module and calls fb_open with user 0 under the fb lock, and drops the reference again if the open fails. Binding twice returns 0. unregister_framebuffer must release the console before it removes the node: fb_release, then module_put, so the release runs while the plane is still whole.

One host-level test checks that a bound console pins the module until its framebuffer is unregistered. The OSD test checks that a plain unload gets -EAGAIN and a forced one succeeds. It then clears loaded so the fixture doesn't unload a second time, and teardown still checks for leaks.